The MIDI port engine implementation file defines everything, including CMidiPortEngine and its anonymous helpers, in the global namespace. The rest of the project is probably wrapped in the vkt3 namespace, so these definitions may not match their declarations and can collide with other global symbols. Put the whole file inside vkt3 consistently.

Today the file opens an unnamed namespace right after its includes, holding helpers such as the Clock alias for std::chrono::steady_clock. It then defines CMidiPortEngine members, including the nested CInHandle class and InReset, all at global scope. If the header now declares CMidiPortEngine inside vkt3, these out-of-line definitions will not match. I will open namespace vkt3 just after the includes, before the anonymous namespace, and close it at the end of the file after InReset. That way the helpers also sit under vkt3 and do not leak global internal-linkage names. The alternative of qualifying each definition as vkt3::CMidiPortEngine:: would leave the helpers global and bloat every signature.

While I am in the file, I will reflow the `held` expression in CInHandle::Unprepare to match the formatter. Its logic stays the same: it returns MIDIERR_STILLPLAYING if the header is still in buffers or queued as an MIM_LONGDATA event in outbox. The header, any callers, and any Windows callback that names these types probably need vkt3 qualification too, and I still need to check them. The build and link are the real check, along with existing Unprepare and InReset tests still passing unchanged.